Several board benchmarks each set up the same one-player game by hand: the Bells category, a pair count with matching card count, a single player named Ann, and the about window kept open. The copies have already drifted apart. All benchmarks should start from one identical setup, varying only the number of pairs.

In this benchmark, main fills game.subMain() field by field. It sets the category name "Bells" and prefix "BEL", a count of one and that category selected, PairCount 21 and CardCount 42, and one player named Ann. Then it calls game.helpAbout().show(), which keeps the program alive between boards. The deal benchmark does the same with 10 pairs. The listing benchmark never sets CategoryPrefix, which shows how these copies drift. I will move the setup into a shared bench_game.h as prepareOnePlayerGame(game, pairs). It takes only the pair count, because apart from the listing benchmark's missing prefix that is the only value that differs, and CardCount is always twice it.

Passing the whole setup as a struct would be more flexible, but no benchmark needs that. The listing benchmark still reads game.subMain() afterwards, so it keeps its own reference. Because it will now get the "BEL" prefix, I need to check that its check, list and load timings still measure the same work. The help_about.h include in each benchmark may no longer be needed. To test this, each benchmark should still run and end with the same board size as before.